The benchmarks time pair searching under fixed methods (automatic, by divisors, and others), but none measures the bare count: the path taken when only the number of solutions is wanted and the method is left to the cost estimate. A benchmark for that count path is wanted, so its speed can be tracked on the same sample problems.

Today every benchmark goes through `paires(state, m, avec_facteurs, ...)` with a fixed `MethodePaires`. The enumeration work in the other file (the powers formed once in `lister`, `multiplier` with its overflow check, `reduit`) is meant to speed up the counting path too. Yet no benchmark calls `chercher_paires` with the flag set to false and lets the cost estimate choose. I add a standalone `BM_Compter` rather than another `paires` wrapper. That helper takes a method and factor options, and probably does more than the count route exercises. The new benchmark rotates through `echantillon().problemes` and wraps the index back to zero, as the others do.

One `TravailPaires` and one `Paires` live outside the loop, so buffer allocation stays out of the timed work. I pass the return value to `DoNotOptimize`, then add up `res.nombre` and report it as solutions/problem, using the same division by iterations as `paires`. That counter is the thing to check. It should match the average reported by the enumerating benchmarks on the same sample, which shows the count path agrees with full enumeration.